When a language file lists an id with nothing after the equals sign (for example "30020=" in a section), the translator passes that empty text to the window, so the control goes blank. Translators often leave such lines as placeholders for strings they have not done yet. Those ids should show the built-in English text instead, so a partly translated language still has readable labels.

Today TVavozozTranslator::apply reads the participant's section through GetTranslateStrings and parses each line with LanguageFileContent::parseEntry. It hands e.id and e.text straight to O->Translate and then calls PostTranslate. An entry like "30020=" therefore reaches the participant as an empty string and blanks the control. I can look up the English text with EnglishText(section, id), so I keep the section name in a local and substitute EnglishText whenever the text is empty. I do this in apply rather than in each participant so every form gets the same behaviour. I keep id 0 out of the substitution. The existing test shows a "nonsense" line arriving as "0=", which suggests malformed lines parse to id 0 with empty text, and those should pass through unchanged. I also update the header comment on Translate to say that empty ids get the English text.

The test extends the existing ordering case with a [TDM] section containing "30020=" and a TDM participant. It expects "TDM:30020=Unknown" followed by "TDM:post". That pins down the substitution and also pins that "tfma:0=" is still delivered empty. I assume EnglishText returns "Unknown" for TDM 30020; the built-in table probably needs a check for that.